When the main window is smaller than the size it was designed for, such as a 640 × 480 screen less the window frame, the tab pages do not behave well. A page squeezes toward its layout's least size, so its controls move away from where they sit at the designed size. Pages that already scroll a part of themselves (the Modify sections, the Preview sheet, the options) can end up scrolling twice, with scroll bars stacked or pushed out of sight. Each page should keep its designed layout and scroll in exactly one area, with its bars visible.

Today PageControl puts each page in a holder, a scroll area of its own, and that holder scrolls only when the room is less than the page's least size. So in a small window the layout gives the page everything down to its minimumSizeHint and rearranges its controls to fit. Only past that point does the holder start to scroll. For a page that has its own scroll area inside, the inner area shrinks first, and then the holder may scroll too. The result can be two bars in the same direction, or an inner bar sitting in a part of the page that the holder has scrolled out of view.

The fix is to give the holder a second bound: the size the page has when the window is at its designed client size, 792 × 573. Below that size, a page laid out in one piece is held at that size and scrolls as a whole. A page designed to scroll part of itself is never held and simply fills the holder. I want the page itself to declare which kind it is, through a virtual ScrollsItself on TTabPage that ModifyPage, PreviewPage and OptionsPage override. Tveskgen::AddPage then passes that choice to addTab as a TPageScroll value. The designed page size comes from TScreenFit's designed client size, passed in through SetDesignedWindowSize, so PageControl can work out its page area from it whenever it is resized.

I considered the simpler route of setting each page's minimum size to its designed size. I'm not taking it, because it fights the page's own layout. A page whose least width already exceeds the room minus a vertical bar would then need bars both ways. Instead the holder works on an inner box. When only the height is short, the page keeps its designed height and takes the width the bar leaves. If its layout can't fit that width, it falls back to the room's height instead, and the same applies across. The box also has to re-hold when the page's least size changes. That happens when a lazily built page is built, or when its texts get longer, so a LayoutRequest on the box triggers it.

The test sits with the other window tests and uses ShownCharacter at 792 × 573. Since TScreenFit sets a least window size, the test clears the minimum before each resize. It goes through every visible tab at the designed size first and records where each visible child sits relative to the page. It skips hidden tabs, and it runs processEvents twice so nested layouts settle before it measures. Then it resizes to 638 × 455, which is 640 × 480 less the frame.

At that small size, a page that scrolls itself must show no holder bars at all. Every other page must have every control at exactly the place recorded at the designed size. For every page, the test counts the visible bars of the holder together with those of any scroll area on the page. It must find at most one bar each way, and each bar must lie wholly inside the holder's rectangle in window coordinates. To reach the holder the test needs an accessor on PageControl for a page's holder.

The test gathers every fault into one message instead of stopping at the first. When layouts regress, it is more useful to see every page that broke at once. For a moved control it reports only the first one per page, to keep the message short.